The plugin misbehaves when it gets damaged or unusual input. A host state block or a preset file with broken UTF-8 or very deep nesting can hang or crash the XML reading on the spot. A long preset name can fail to save. A name starting with "~" lands outside the preset folder. An older preset that lacks a newer parameter, such as the studio skin, resets that parameter instead of leaving it alone. The preset list shows files that will not load, and its order depends on letter case. Damaged input should be refused cleanly, saving should work for any name, and the list should be predictable.

Today setStateInformation hands the host's block straight to getXmlFromBinary, and loadUserPreset calls juce::parseXML on the file after an existsAsFile check. JUCE's reader assumes well-formed UTF-8 and recurses once per nesting level. A block with an invalid sequence inside an attribute value, an overlong encoding, an encoded surrogate, a sequence cut off at the end, or tens of thousands of nested elements can hang it, crash it or make it misread values. Checking the root tag afterwards comes too late, because the damage happens during parsing. So both entry points need a reader that validates the bytes and limits depth and size before JUCE sees anything. I put that in a CheckedXmlReader with parseStateBlock, parseFile and isReadableFile. The strict number parsing, readFiniteNumber, moves into a shared StrictText so this reader and the update check can use it too. The explicit null check in setStateInformation probably belongs inside parseStateBlock now, and I need to confirm that it returns nullptr for null data. The same goes for parseFile and a missing file.

The restore tree builder currently gives every parameter its default when the element has no child for it. That turns an older preset without "studio" into a skin change, which is not what JUCE's replaceState would do. A parameter the element never mentions should keep its current value, so I read ranged->getValue(). A parameter that is mentioned but has a missing or non-finite value still takes its default. I move that clamp-or-default step into a small helper, normalisedStoredValue, so the loop stays readable.

Saving has two problems. First, the legalised name can exceed a file name's 255 bytes. It must also leave room for the temporary sibling that saving writes, "_temp" plus 8 hex digits plus ".xml", with some margin for a number if that name is taken. That gives 255 − 4 − 13 − 2 bytes for the name. I cut by walking characters and counting their UTF-8 bytes, so no multi-byte character is split. Then I trim the end, since the cut can leave a trailing blank. A simpler substring by character count would still overflow on non-ASCII names. Second, getChildFile treats a leading "~" as the home folder. I build the path by joining the folder, the separator and the file name directly. As a final guard, I refuse the save if the resulting parent is not the preset folder.

The preset list should only offer files that will actually load, so I drop anything isReadableFile rejects. File::sort orders by exact name, which separates "b" from "B" in a way users do not expect. I sort ignoring case and break ties with the exact comparison, so the order is total and does not depend on how the folder is listed.

Edge cases include a name that becomes empty after legalising and trimming, which must still return false. A name exactly at the byte limit must pass through unchanged. Duplicate PARAM children must still resolve to the last one, as findParameterElement already does.

Tests should feed each malformed block through setStateInformation with a deadline and check that the state is unchanged. They should cover nesting 30,000 deep and a block padded with a comment to just above and below the size cap. Further cases: an older preset without studio keeps the current skin; a very long multi-byte name saves and loads back; a "~name" preset is written inside the folder; an unreadable file is left out of the list; and mixed-case names are listed in a stable order.